Saving a converted copy of a script writes the file silently, even when the target encoding cannot carry some characters. Examples are "①" outside Shift-JIS, and half-width katakana in JIS. The user should be asked before such a copy is written, so the loss is not silent.

Today the converted-copy tests in EditorFile only queue a file answer with AnswerFile before calling OnCommand. They then check that a Save dialog was requested and that the bytes match nkf's output. Once converted saves ask a yes/no question about characters the target encoding can't hold, those tests would meet an unanswered box. So every case that triggers the question has to queue an IDYES with AnswerBox. I answer per case rather than switching the prompt off for tests, so the tests also pin down which conversions prompt. The Shift-JIS conversion, command 32787, does not prompt, because "①" and half-width katakana both fit there.

In the katakana test only the JIS conversion, 32786, prompts. The expected JIS bytes stay the same, so answering yes must still write exactly what nkf produces. The box answer is queued next to the file answer. I still need to check that the fake UI keeps separate queues for boxes and file dialogs, so the order of the two prompts doesn't matter.